Several test and wrapper sources in the project, including the legacy root lookup and legacy settings tests, do not match the project's formatting style. Long string arguments run past the column limit, and braced lists break at odd points. Bring these files into line with the formatter so that the formatting check passes and later diffs stay about real changes. Behaviour must stay exactly the same.

This file holds the legacy tests, such as LegacyRootLookupTest.FindsExactlyTheListedRoots and LegacySettings.SettersKeepCopiesAndNullClears. It has constructs that the formatter lays out differently from how they are written now. The EXPECT_NE that searches the log for the "ENGINE_getRootByCer():Nome Certificato" debug line has a string literal too long to fit after text.find( on the first line. The formatter wants the call broken open, with find( and the literal each on their own indented lines. The range-for over the halvard::legacy getters, contextPath through proxyPassword, also wraps at a spot the formatter would not choose. It should move the whole braced list onto continuation lines after the colon.

I am keeping this a whitespace-only reflow. Rewording messages or shortening the literal would change what the test asserts. The log text must stay byte-for-byte identical, including the trailing newline, because the test matches it exactly. The getter order in the list stays as it is, as does the setter loop above it. The sibling files get the same treatment: the cert-check cases, the transport initialisers, the download fixture, and the timemark wrappers. None of this changes any behaviour. So I add no new test. The existing suite passing unchanged, together with a clean formatter run, is the check.